Opening the same dataset query again and again on a SQLite connection costs far more than it should. Every open translates the T-SQL anew, prepares the statement again, re-reads the table's write-back facts with a PRAGMA, and maps every declared column type from scratch. Repeated opens of an unchanged query on an open connection should reuse that work and stay correct when a table's schema changes or the connection closes. Errors raised while running these statements, such as a locked file or a timeout, should also carry the connection's usual clear messages.

Today `SqliteBatch` translates the text to UTF-8 in its constructor, and `prepareLast` runs `sqlite3_prepare_v2` over every statement of the batch on each call. The last statement is finalized when the batch goes away. `DataSetStatement::tableInfo` prepares and runs `PRAGMA table_info` on every call, and `typeOfDeclared` parses each declared type text again on every open. None of this work is carried over between runs, so a dataset reopened in a loop pays for all of it each time. Errors also go straight to a hand-built `Error` with `Engine::SQLite`, which bypasses the connection's own texts for a locked or unwritable file and for a timeout.

The `DataSetStatement` object lives only for one open, so it cannot hold a cache. The connection can, and it already owns the handle and the translations. I'll keep prepared statements on the connection, keyed by the T-SQL text. The batch takes one out with `takeStatement`, and its destructor hands it back with `keepStatement`, which resets the statement and clears its bindings. Taking the statement removes it from the map. That means a nested run of the same text prepares its own copy, and when the outer copy comes back the key is already there, so it is finalized rather than leaking. `discard` has to finalize everything it holds before the handle closes, because the engine will not close while statements are still open. Texts built afresh each time must not pile up, so the connection caps how many it keeps.

Only some statements qualify. The batch must consist of one statement: it has to be both the first and the last, so an earlier statement cannot be skipped on reuse. That statement must also be plain. A PRAGMA's result is fixed when it is prepared, so `keepable` accepts only a leading SELECT, INSERT, UPDATE, DELETE, WITH or REPLACE followed by a non-word character. Parameter binding moves into a `bind` helper so the kept path and the fresh path bind the same way. The missing-parameter error still fires on both paths.

A kept statement that runs after a schema change is re-prepared by the engine inside `sqlite3_step`, and it may then have different columns. So `select` must step once before reading `sqlite3_column_count`, and the row loop continues from that first result. If there are zero columns, I step to the end only when the first step returned a row. Any result other than done goes through `raiseSqlite`, and only after that is "Komut kayıt döndürmedi" raised.

Table info is kept on the connection by schema and table name, together with the schema versions read through a kept `PRAGMA schema_version`. A cached entry is used only while those versions match. The declared-type mapping gets a thread-local hash capped at 1000 entries, and the real parsing moves to `typeOfDeclaredText`. A shared `raiseStatementError` builds errors with the connection's engine and source name, or falls back to `Engine::SQLite` and an empty source name when there is no connection. The dataset side can use it too and reuse its field objects when the columns match.

Tests should cover several behaviours. Reopening a query after an ALTER TABLE should return the new columns. A batch, or a PRAGMA, should still see fresh results on every run. A nested run of the same text should work and should not break the cache. Parameters should rebind correctly on reuse, and too few parameters should still raise the error. Closing a connection that holds kept statements should succeed. Write-back facts should refresh after the schema changes.